A change of flows is priced only by the commands it installs. Each add or remove also relinks every flow the hero carries and every command in those flows. A hero loaded with large flows can therefore make repeated changes far dearer than they are charged. The charge should cover that relinking so a frame stays within its work budget. The header comment describing ItemCommandCharge should say so.

Today ItemCommandCharge prices a change of flows by the commands it installs, with loops unrolled. Each add, and each flow removed by ID, relinks every flow state of the hero and every command of its flows. That work grows with what the hero already carries and goes uncharged. The fix is one unit per kRelinkedLinksPerCharge links walked, counted as each flow plus its commands. This is charged once for the flows added and once for every flow of the removed ID. Removing ID 0 drops everything at once and relinks nothing. I price this by walking the hero's current flows rather than by a fixed surcharge, because the cost scales with that load.

In this header only the comment on ItemCommandCharge needs to change: it should name the relinked flows. In another file, I also cap loop nesting in UnrolledSizeBound so a flow of 200000 nested loops does not run out of stack.

Tests should pin down several cases:
- changes adding a flow to a bare hero all run;
- a hero carrying 2 flows of 65536 commands still stays within the frame's units;
- removing 20000 or 1000 one-command flows stays within the frame's units;
- the nested-loops flow prices at 200000.